The library's own fitting code calls the matrix inverse and the singular value decomposition, but when either gives nothing back, it cannot tell why. A singular or non-square matrix, an SVD that does not converge, and a failed memory allocation all end the same way: an empty matrix. Fits need to report these cases differently, as "no result exists" (-9) versus "memory did not suffice" (-3), with 0 for success. The public `Inv`, `Svd` and `LuDecomposition` must keep their current signatures and behaviour for existing callers.

Today `Inv` copies the matrix and allocates an index row and a column row. It calls `LuDecomposition`, and only if that succeeds does it allocate the result. Every failure returns the default empty matrix. `LuDecomposition` mallocs its own scale row and returns 0 both when that malloc fails and when the matrix is singular. So even if `Inv` told its callers why it failed, it could not tell a lack of memory from singularity. `Svd` has the same problem. It releases the matrix and empties `W` and `V` both when its scratch allocations fail and when the iteration does not converge. On success it copy-assigns `W = wm` and `V = vm`, and that copy can itself run short of memory after all the work is done.

I want internal, hidden-visibility entry points that return a `kz_result`. `Invert(out)` and `Decompose(W, V, order)` return `KZ_OK`, `KZ_ERR_FAILED` or `KZ_ERR_OUT_OF_MEMORY`. `Inv` and `Svd` become thin wrappers that discard the code, so their results stay as they are. I do not want to change what `LuDecomposition` returns, because it is public and returns the parity. Instead I split its body into a private `luDecompose(index, scale)` that works on a scratch row supplied by the caller. `LuDecomposition` keeps allocating scale, calls it and frees it, and it still returns 0 when that malloc fails, as before.

In `Invert`, I do every allocation before judging the matrix: the copy, index, col, scale and the n×n result. If any of them fails, the code is out-of-memory. Only after they all succeed can a zero from `luDecompose` mean singular, which is `KZ_ERR_FAILED`. This reverses the current order, where the result was allocated after decomposition. A non-square or invalid input is `KZ_ERR_FAILED` before anything is allocated. `out` is released at the start and is given the result only on success, so it is empty unless the code is 0, as the header comment promises. To hand the result over without a second allocation, I add a `noexcept` `swapWith` that exchanges the data pointer and the two sizes.

In `Decompose`, an invalid input returns `KZ_ERR_FAILED` and leaves `W` and `V` untouched, which is what `Svd` did. A failed allocation of `wm`, `vm` or `rv1` releases this matrix, `W` and `V`, and returns out-of-memory. Non-convergence does the same releases and returns `KZ_ERR_FAILED`. On success I swap `wm` and `vm` into `W` and `V` instead of copying them, then run `SvdOrder` on them as before when `order` is set. The releases now use `Release()` instead of assigning fresh empty matrices, which should leave the objects in the same state.

The header needs the two hidden declarations with a comment giving the codes, and the two private helpers. Callers in the fitting code probably need to move to `Invert` and `Decompose` and pass the code on. I still need to look at where those callers are.

Tests should check the following. `Invert` on an invertible matrix returns 0, and multiplying its output by the original gives the identity. A singular matrix and a non-square matrix each return -9 and leave `out` empty, even when `out` held data beforehand. `Inv` gives the same results as before. `Decompose` on an ordinary matrix returns 0 with `W` n×1 and `V` n×n, matching `Svd`'s output with and without ordering. `LuDecomposition` still returns the parity and 0 for a singular input. If the project can inject allocation failures, each scratch allocation should be made to fail to confirm that the code is -3 and not -9.